The savings ledger "ahorros.log" can only live beside the executable. When the program is installed somewhere the user cannot write, a ledger can never be created or saved. The ledger should go to a per-user data folder instead. Starting a new period should also be able to archive the old ledger under a dated name rather than overwrite it.

Today LedgerPath is just the executable's folder plus "ahorros.log". That fails as soon as the program sits in a system-wide, read-only location. I want to keep the old place whenever a ledger already exists there or the folder accepts new files, and otherwise fall back to a "monedario" folder under the user's data home. The ledger code should not deal with the POSIX details itself, so this file gains a small desktop-folder layer. UserDataHome resolves $XDG_DATA_HOME, falling back to ~/.local/share with a trailing separator, and gives an empty string without a home folder. FolderTakesNewFiles decides between the two places. MakeFolders creates the folder and its missing parents, each readable by the owner only. RenameWithoutReplacing lets archiving fail with EEXIST instead of clobbering an existing file. FileModifiedDate supplies the archive date when the ledger holds no start date. It takes a LocalDate, which is declared further down, so it needs a forward declaration here.

Tests must never write into a real home. The test mains therefore point XDG_DATA_HOME into the build tree, and CommandTest's TearDown resets it. The case where the program folder lies under a plain file must also make the data folder unusable, so that the save still fails as the test expects.